The randomized decimal-literal test builds its input strings in a way that some compilers probably flag with warnings, which breaks warnings-as-errors builds. The test should compile cleanly everywhere while still generating exactly the same random literals as before.

The loop in DecimalSyntaxCorrectlyRoundedAsStrtodReadsIt builds a random digit string. Half the time it inserts "." at a random position using the index-plus-C-string overload of insert. Two times out of three it appends "e" + std::to_string(...), which builds a temporary string from a const char* and an rvalue string. Both forms are correct C++, but the concatenation and the position-based insert are probably what trigger spurious diagnostics from some optimizing compilers. That matters when warnings are treated as errors.

I'll rewrite both steps using plainer operations. The dot goes in through the iterator overload, with an explicit cast of the random offset. The exponent is appended as a char 'e' followed by a separate append of the number. It is important that rng() is still called in the same order with the same moduli: % 2, then % (text.size() + 1), then % 3, then % 800. That way every generated literal, and the seeded sequence as a whole, stays identical. The expect_strtod checks and the NaN assertion that follow stay as they are.